The slow-link test proxy keeps its own small socket-owning class and a connect helper that hands back a bare descriptor, closing it by hand when the connect fails. The project already has a general descriptor owner, so this is a second copy of the same close-on-destruction idea, and the manual close path is easy to get wrong when someone edits it. The proxy should use the project's shared descriptor owner for both the accepted client and the outgoing server connection. Relaying, pacing and stall behaviour must stay exactly as they are for the tests that rely on the proxy.

Today `relay` wraps the accepted `clientFd` and the result of `connectTo(m_target)` in a local `Socket` class. That class stores an int, closes it in its destructor when it is non-negative, forbids copying, and exposes `fd()`. `connectTo` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, returns -1 if that fails, and calls `::close` itself before returning -1 when `::connect` to loopback fails. Every `poll`, `recv` and `writeAll` call in the relay loop reads the descriptor through `fd()`.

The project already has `zs::fs::Fd`, which the proxy can build from an int and which offers `valid()`, `get()` and `reset()`. It probably closes in its destructor the same way `Socket` does, and I should confirm that before relying on it. Keeping a private clone of that owner inside a test helper means two close rules to keep in sync. The raw-int return from `connectTo` is the weaker spot: ownership exists only by convention until the caller wraps the value, and the failure path has to remember its own `close`.

I could simply keep `Socket` and have `connectTo` return one. That would still leave a duplicate of `Fd`, and `Socket` deletes its copy operations without defining moves, so returning it by value is awkward. Returning `zs::fs::Fd` from `connectTo` puts ownership in the type from the moment the socket exists. When `::socket` fails, the helper returns the invalid `Fd` as it is. When `::connect` fails, `fd.reset()` drops the descriptor, so no early return with a hand-written close is needed. The caller then checks `server.valid()` instead of comparing against a negative number. With no direct `::close` left in the file, `<unistd.h>` can go, and `fs/Fd.h` comes in.

In `relay`, `client` and `server` can both be `const`, since the loop only reads them through `get()`. I need to make sure `get()` is a const member and that `Fd` can be returned by value, which it should be as a move-only owner. The accepted `clientFd` is still adopted at the top of `relay`. So if the outgoing connect fails, the client is closed on the early return, as it is now. Every other early return, on a poll error, a failed or empty read or a failed write, still releases both ends through the destructors.

The pieces themselves stay as they are: the pacing window, the `stopAfter` cap, the 10 ms poll timeout, the 4096-byte back buffer and the order of the two pollfds. Only the way descriptors are held and read is different. I should also glance over the rest of the file, for example `serve`, for any other hand-rolled close that could move to `Fd`. I would leave it alone if it isn't clearly the same pattern.

No new test is needed. The existing tests that run mail through `SlowLinkProxy`, including the one where the server stops reading and the send must time out, should pass unchanged. They exercise the connect path, the relay loop and teardown. What they should keep confirming is that the proxy still relays to the target, still stalls after `stopAfter` bytes, and still closes the client when the target refuses the connection. A leaked descriptor would show up as a peer that never sees end-of-stream.